After recovering a camera whose firmware answered nothing, the camera's settings are gone and the window offers no way back to them. Once the recovery is verified, the window should offer to restore the settings kept before the recovery began. Technicians should not have to set the camera up again by hand.

Today `OnUpgrade` sets `m_bRecovering` and starts the run. On a successful end, `OnRunFinished` appends the success line, re-enables the buttons, unlocks the host and returns. Nothing outside the dialog learns that a recovery has just been verified. The firmware is back, but the settings stay lost. I note the start time in `m_recoveryBegan` in `OnUpgrade`, just before `StartRun`. That lets later code tell records kept before the recovery from anything written during or after it. This matters because an earlier recovery can leave its own record, and that record must not be mistaken for the technician's settings.

The dialog only talks to `CPageHost`, so I add a `Recovered(began)` hook there rather than reaching the settings files from the dialog. I call it after `LockForUpgrade(false)`, and only when the run was a recovery (the existing `recovered` flag, probably based on `m_bRecovering`). Failed or reported ends offer nothing. Setting the time on a plain upgrade does no harm, because it is only read after a recovery. The main window probably has to defer its offer until the verifying read has reached it. A test should recover a broken camera and check that the list of records offered is filled, and that the record kept before the recovery, not the one an earlier recovery left, is applied.